In the Activity history list, keyboard and screen-reader users lose their place whenever the history changes. Examples are when a move is undone or a new one is recorded. The list model resets, so the current item disappears. Focus then starts over instead of staying on the entry the user was on. Also, restorable entries announce ", Undo" as part of their text, which is not the right way to expose an action. After a change, the current entry should be kept, or a nearby row if it is gone. Assistive technologies should also see the undo action properly.

Today HistoryModel handles Workspace::historyChanged with a full beginResetModel/endResetModel. ActivityArea only reacts to modelReset by calling updateContent. A reset invalidates every index, so the list view's current index is gone afterwards. Keyboard navigation and any accessibility focus restart from nothing. Undoing a move from the list triggers exactly this. So the action a user just took kicks them out of position, which is most painful with a screen reader.

I want to remember the current item by identity, not only by position. I'll listen to the selection model's currentChanged and store both the row and the record's id. After a reset, restoreCurrent looks the id up in the new history. If the id is found, the index goes to that row. If not, it falls back to the old row clamped to rowCount() - 1. I use QItemSelectionModel::NoUpdate so only the current index moves and the selection stays as it is. If there was never a current row, or the model is now empty, I do nothing. Using only the row would be simpler, but new records shift positions, so the id is what keeps focus on the same entry. Incremental insert/remove signals would avoid the reset entirely. That is a larger rework of how Workspace reports changes, though, and the reset stays.

Finding an id needs a lookup from RecordId to row. I'll add rowOf on the model with a lazily built map, rows_, marked with rowsReady_. The historyChanged handler clears the flag between begin and end reset, so the cache rebuilds on the first query after a change. The map is mutable state behind a const method, and that seems fine here. It needs RecordId to be hashable, since rows_.reserve means the container in the header is an unordered one. The ordering matters too: the modelReset lambda runs restoreCurrent before updateContent. I ignore invalid current indices in the currentChanged handler, so the reset itself doesn't wipe the remembered id before restore runs.

On the accessibility side, the ", Undo" suffix in AccessibleTextRole is a workaround. The undo capability belongs in an accessible action, not in the spoken name. I'll drop the suffix and call installHistoryAccessibility from the HistoryListView constructor. That function, in a new history_accessible header, probably registers an accessible interface factory that exposes an undo action for restorable rows. Its implementation and registration-once semantics still need checking in that file. The header has to declare rowOf, rows_ and rowsReady_ on the model, and restoreCurrent, currentRow_ and currentId_ on ActivityArea, along with the needed optional and map includes.

Tests should pin down several cases. With the current row on some record, a new record arriving must keep the current index on that same record at its shifted row. When the current record vanishes, the current index must land on the clamped old row. An empty history must not crash, and the selection must not change. rowOf should return nullopt for unknown ids and reflect new history right after historyChanged. AccessibleTextRole should no longer contain ", Undo", and the accessible interface should expose an undo action only for restorable records.